When several instances share the command history file, one instance can compact the file or remove a command and in doing so drop lines another instance has just appended. If an append fails part-way, for example on a full disk, it leaves a fragment that the next line then joins onto. Every command that is entered should survive, and each line should stay whole.

Today appendLine opens the file with O_APPEND and writes the whole line in one go, so appends from different instances never interleave. A rewrite, though, reads the lines, writes a new file beside the old one and renames it over the old. Any line appended between that read and the rename is lost. O_APPEND alone cannot prevent this; what is needed is mutual exclusion that covers both the append and the whole read-then-rewrite. I'll expose a lock() returning a FileLock on targetPath(), so the lock follows the real file. appendLine takes it itself. Callers that compact or remove a command hold it across both the read and the rewrite. Their call sites still need a look.

For a partial write, I fstat the descriptor before writing. If writeAll fails and the size is known, I ftruncate back to that size. Under the lock nobody else can have appended in the meantime, so cutting back to that size is correct. If fstat fails, I skip the truncate.

Tests should show that a failed append leaves the file unchanged, and that a rewrite keeps a line another instance appended while it ran.